Pressing Ctrl-Z while the program is painting to the terminal doesn't behave as it should. The program stops, but the terminal is left in whatever state painting put it in rather than the state the user started with, so the shell is hard to use until the job is resumed. After `fg`, whatever was mid-paint at the moment of the stop can stay half drawn. Ctrl-Z should give the shell its normal terminal back. On continue, the picture should be redrawn in full. Shells without job control, which ignore the stop, should behave as they do today.

Today SignalCleanup installs handlers for a fixed set of four signals. Those handlers restore the terminal and end the program, and the destructor puts the previous actions back. SIGTSTP is not among them, so a stop leaves the process frozen with the terminal still in its painting state. The fix is a SIGTSTP handler that does three things. It asks the Terminal stored in `painted` to hand the terminal back through `suspendForStop`. It then stops the process the same way the default action would. After SIGCONT it calls `resumeAfterStop`.

Stopping "as the default would" means resetting SIGTSTP to SIG_DFL and raising it. SIGTSTP is blocked while its own handler runs, so I also unblock it briefly. The stop then happens and the shell reports a job stopped by SIGTSTP. After that I restore the mask and reinstall my action. I keep the action in a file-scope `stopAction` so the handler can reinstall exactly what the constructor set up. I fill its sa_mask so no other handled signal can interleave while the terminal is handed back. I also use SA_RESTART and preserve errno. I only install the handler when the existing disposition is SIG_DFL. An ignored SIGTSTP means a shell without job control, and that should stay untouched. The destructor restores `previousStop_` only when `stopInstalled_` is set.

The stop can cut a presentation off halfway. The Presenter needs to tell that apart from a terminal that is really gone. On a failed write it now asks `terminal_.presentationCut()`. A cut sets `cut_`, stops the row loops, and marks the surface rows of every row in `rows_` as changed, so the next look repaints them whole. `suspendForStop`, `resumeAfterStop` and `presentationCut` still need to be written and checked in Terminal. A test should send SIGTSTP during a paint and confirm the job shows as stopped with the terminal restored. After SIGCONT, it should confirm a full repaint and that `terminalGone_` stays false.